Opening the meter editors (Free Meter, Hierarchical Meter) on an event whose base unit is off the menu, or whose pattern has more weights than the length bar reaches or only one weight, rewrites the event just to fit the form. A project that nobody edited then becomes "changed" and saves differently. The variable-control editor has two display problems. The label beside the change-limit bar does not reliably show the limit of the cell just clicked. The value last hovered on the range control also stays drawn over the next cell. Viewing an event should never alter it, and the editor should show accurate values.

Right now showing the Free Meter form fits the event to what the form can display. The existing form test shows this: a base unit of 100 comes back as 240, forty weights are cut to 32, and a single weight is padded to two, all on the event's own TMetricStructure. Only opening the editor is needed for this. I expect that leaving with "OK", Escape or the close box can then mark the composition changed, or write different bytes on the next save, even though the user touched nothing. The Hierarchical Meter editor shares the base-unit menu, so a unit of 100 there probably suffers the same way.

The fix has to separate what the widgets show from what the event holds. The form can show the quarter note's picture for an off-menu unit, the first 32 weights, or one weight followed by a 1. The event keeps its own values until the user actually picks a unit, moves the length bar or edits a weight. I considered two other routes. The first is to normalise on load and accept the "changed" mark, but that rewrites files the user only looked at. The second is to restore the old values on cancel, but "OK" with no edit would still write the fitted values. Writing only in response to a user action is the one route that covers all three ways of closing.

For this integration test I load two raw blocks through kvblock. The first is a free meter with two patterns: "Forty", which has base 100 and forty weights cycling 1 to 7, and "Single", which starts at 1920 with a single weight of 5. The second is a hierarchical meter with base 100. I insert both from the palette using their ids "Fmt0" and "Mtrc", save the project as meters.kvp, and confirm it is unchanged. Then I open the free meter at 480 and at 2400, so both patterns are reached, and the hierarchical meter at 480. I close each one in each of the three ways. After every pass both blocks must equal what I loaded, Changed() must be false, and Ctrl+S must reproduce the saved file byte for byte.

The edge that matters most is that a real change after such a visit still writes correctly. I choose "Eighth Note (120)" from the BaseDuration menu and press Left once on LengthBar. The first pattern should then have base 120 and exactly the event's first 31 weights. The cut works from the 32 the bar showed, and none of the padding or defaults leak in. The "Single" pattern must stay byte-identical. After that the project is marked changed, Ctrl+S clears the mark, and the file contains the new block.

For the variable-control editor, both the Group and the Algorithm samples are opened with a right click on their span. Before each click, where the range control is enabled, I hover it at its minimum and check that something is drawn. Then I click every grid cell past the first row and column in turn. After each click ChangeLabel must read the LimitBar value followed by "%", and nothing from the hover may remain. Closing with "OK" must leave the block and the mark untouched. A second visit finds the first cell whose bar is enabled and sets it with Home followed by 35 presses of Right. It then visits every other cell and comes back. The last label must read "35%", the one before it must differ, and the composition must now be marked changed. Afterwards I close the project without saving.

The forms themselves need matching unit tests. One covers the meter form keeping the event as it is. Another covers the label reading each cell's limit, including a cell with no setting, where the bar is disabled and the target's own limit is shown. A third covers the controller form's lanes dropping the hover value. This file needs the new includes, the rangemouse helpers hoverRange and hoverPixels, and the two palette constants.